Several test files each keep their own copy of the packet start and stop markers (FE FF and FF FE) and a small helper that wraps content in them. Some also duplicate a helper that drops root's exclusive-open override, a key-table builder, and byte read/write helpers for files. The copies can drift apart. The tests should share one definition of the serial frame and of these helpers, so a change to the protocol markers only has to be made in one place.

The simulator test defines kStart and kStop as two-byte QByteArrays, plus a local framed() that joins kStart, the content and kStop. It uses the framed helper for golden replies. It uses the markers on their own to check that the default image contains neither marker and that the last cut chunk is exactly the stop marker. The two port tests and both exchange tests repeat the same constants or the same framed(). The port tests also each carry a capability-dropping function and a someKeyTable() builder. The window test has its own readBytes and writeBytes. I am moving the frame into a shared test header, packet_frame.h, that declares kPacketStart, kPacketStop and framed() in zarven::test. The file helpers go into file_bytes.h.

In this file I include packet_frame.h, add using namespace zarven::test, delete the anonymous-namespace copies and rename the uses to kPacketStart and kPacketStop. I use the longer names, not a second set of short aliases, because short names would bring back the per-file duplication. They also make it clearer in the framer setup elsewhere which marker is meant. One edge case is that the shared markers must stay exactly two bytes built with an explicit length. A plain C-string constructor would cut off at a zero byte, and the chunk test compares the final chunk against the stop marker byte for byte. The existing assertions already pin the byte values, so the tests themselves need no new case. They must still pass unchanged after the rename.